The three link-facing interfaces that the model and windows use to reach the link (the on-line state, the parameter writer and the display-list sync) still have snake_case class names. Every other class around them, such as SerialLink, DesignContext and ParameterOutput, uses CamelCase. They should follow the project's class naming, so the code reads consistently and new code doesn't have to remember three exceptions.

The abstract bases online_state, parameter_writer and display_list_sync are the only classes in this area named in snake_case. Struct aggregates like shell_objects_s keep their _s suffix, and I leave them alone. The shell's link adapters in this header, LinkOnlineState, LinkParameterWriter and LinkDisplaySync, derive from these bases. I'm doing a plain rename to OnlineState, ParameterWriter and DisplayListSync. A typedef alias would keep both spellings alive and defeat the purpose. The methods keep their names and signatures, so the overrides in the adapters stay valid.

The rename has to reach every reference. That covers the interface headers with their virtual destructors, forward declarations, the shell_objects_s pointer members and TMainForm::online(). It also covers the display-list free functions, the ParameterOutput, ShellDesignServices and DocumentCommands constructors, preset_window_links_s, and the TestOnline test double. Any other file that spells the old names probably still needs a look. No behaviour changes, so the existing tests building and passing is the real check, and I need no new test.